Writing `Document* d = html::parse(s);` compiles today and leaves `d` dangling once the temporary `Ref` is released, with no warning. A `Ref` should no longer turn into a raw pointer without being asked, so this mistake fails to build. Passing a `Ref` straight into node mutation calls and traversal should keep working, and a `Ref` should still test true or false in a condition.

Right now `Ref<T>` converts implicitly to `T*`. That is how call sites hand a `Ref` to `Node::before`, `after`, `replaceWith`, `replaceChild`, `removeChild`, `Element::appendChild`, `prependChild` and `NodeTraversor::traverse`, which all take `Node*`. The same conversion lets an owning temporary decay into a pointer that outlives it. Once I remove the conversion in `Ref.h`, every one of those calls stops compiling. I could add a `Ref<T>` overload to each method, but that doubles the API. Instead I plan a small borrow type in its own header that takes either a `Node*` or any `Ref` to a `Node` subtype, only for the length of the call. The method bodies then start by turning it back into a `Node*`, and the existing `Validate::notNull` checks still catch null. Internal calls such as `remove()` passing `this` keep working.

`addChildren` and `insertChildren` still take `initializer_list` or `span` of `Node*`, so callers that pass `Ref`s there probably need an explicit accessor, and that still needs a look. For tests, I want static_asserts that `Ref<Document>` does not convert to `Document*` and that `Ref<Element>` does not convert to `Node*`. I also want one that `bool` stays constructible from a `Ref`.